The grid's header titles are drawn in the desktop's native style even when the application has chosen another style, such as Fusion, so they look out of place next to the rest of the UI. They should follow whatever style the application uses.

TitleStyle is a QProxyStyle built with the default constructor. That gives it the default native style as its base, not the style the application has set. So the custom title drawing in drawControl, and everything else it passes to the base, comes out in the native look while the rest of the program uses the chosen style. I can't pass QApplication::style() directly as the base, because QProxyStyle takes ownership of its base style and would then own the application's style. Instead I create a fresh instance of the same kind with QStyleFactory::create(QApplication::style()->name()).

If the application's style has a name the factory doesn't know, such as a custom style class, create returns null. QProxyStyle then falls back to the native style, which is what happens today, and I'll note that in a comment. I also need to confirm that the Qt version in use provides QStyle::name(). A test should set the application style to Fusion, build a TitleStyle, and check that its baseStyle()->name() matches the application style's name.